The desktop shell and the web shell each keep their own copy of the replay-watching title texts and the fast-replay step count. If one copy is edited and the other is not, the two builds show different titles or play fast replays at different speeds. Keep one shared definition for both.

Right now the desktop shell defines kWatchTitle, kWatchPausedTitle and kWatchFastTitle next to SayLine, plus an int kFastSteps of 4. The web shell defines the same three titles and an int32_t kFastSteps of 4. CShell::WatchTick and RunWebWatchTick each pick 0, the fast count or 1 step per tick from their local constant. The texts are identical today, but the two copies can drift apart. The two counts also differ in type for no reason.

Both shells already use the replay player's header, the one that holds kReplayUnplayableText and the other replay messages. I'm moving the three titles into that header as one copy, and a single int32_t kWatchFastSteps of 4 next to them. The comment has to cover both "window" and "page". I'm naming it kWatchFastSteps so it sits with the kWatch titles. Both WatchTick loops switch to the new name and keep their local step logic, so the paused case still gives 0 steps. Each shell's local copies must go, or they would clash or shadow the shared ones. The desktop loop uses int, and taking the int32_t value into it converts cleanly. I should check that both shells include this header directly and that nothing else still refers to kFastSteps. A test can check that paused gives 0 steps, fast gives 4 and normal gives 1 in both shells.